Trimming a frame out of a large photo is slower than it should be. For big photos, the pixel walk probably pays for address translation on ordinary small pages. Large bitmaps should sit in memory that huge pages can back, while small bitmaps keep their current cost and copies and moves still carry the pixels.

Today Bitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]>. AllocatePixels fills it with make_unique_for_overwrite and returns nullptr for zero bytes. That memory has no particular alignment, so the kernel probably cannot back a multi-megabyte photo with 2 MB pages, and scaled trimming probably keeps missing the TLB as it moves across rows. I will give the member its own owning type, PixelStorage. For large blocks it maps memory on a 2 MB boundary. For small blocks it still takes memory from the heap, because mapping them would waste memory and time. The storage must remember which kind it holds so it can free the block the right way, and a unique_ptr cannot do that cleanly.

AllocatePixels has to return the new type and keep the empty case for zero bytes. A failed allocation must still throw std::bad_alloc, so callers keep getting the existing Error message. Bitmap's copy and move code probably needs a look too. A test should check that Mapped() is true exactly when the size reaches the threshold, and that mapped blocks are 2 MB-aligned. It should also check that copies and moves keep the corner pixels, for small, medium and 6000×4000 sizes. The trim benchmark should time our path against a plain copy of the whole block followed by a stretch, in the same run.